When the CLI rewrite command hits the growth limit (say, a dictionary that keeps doubling words), the user gets no sign that rewriting stopped. The output should be the original text, with the stop reason on standard error and a failing exit code.

Right now `rewrite` reads stdin and converts it to CRLF. It calls `WycProcess(text, *mode, synonyms, pass, random)` and prints `result.value_or(text)` converted back to LF, then always returns 0. When processing stops at the growth limit, the caller apparently gets no reason. The CLI either prints the unchanged text or whatever came back, and it still exits 0, so a script can't tell that nothing was rewritten. `WycProcess` seems to be able to report a stop reason through an optional out-parameter. I'll pass an empty default for the preceding argument plus a `QString*` for the reason, and I should check that signature.

I'll keep writing the text to stdout first, so the user still gets it back unchanged. After that, if `stopReason` is non-empty, I'll return through `failure(io, stopReason)` instead of 0, which probably prints to stderr and returns 1. I'm assuming the text that comes back on a stop equals the input; that's worth confirming. The test should use a dictionary of repeated `a|aa` lines and a run of letters. It should pin down exit code 1, stdout equal to the input bytes, and stderr starting with the CLI prefix and the stop message.